Nothing yet checks, end to end, that winning a championship unlocks the next racing class for single races. A player who finishes a season first should get the next class and the next championship opened in their saved profile, see the new-car page, and then be able to start a single race in that class. The race should actually use it, and not fall back to the junior class. Without a check covering the whole path from the final weekend through the prize to a single race, a regression in any of those steps could go unnoticed.

The race-run suite already drives championship weekends to the finish and leaves races, and a menu test covers the rule that a locked class cannot be started while an opened one can. What is missing is the link between the two: winning a season should write the prize into the profile, and the single race should then honour it. I want one test that walks the whole path through real runs instead of trusting each piece on its own.

Driving a full season takes too long. So I start the first championship, leave its first race so the season's table is saved, and then edit the profile directly. I set champ_weekend to 5 and give the entry whose id is CHAMP_HUMAN 500 points. Before editing I assert that unlocked_cars[1] and unlocked_champs[1] are still 0, which proves the unlock comes from the win and was not already there. I also assert that the human entry was found, because if it were missing the test would pass vacuously. I set normal_frame to 1 so the single race already points at the class that is still locked until the prize is awarded.

The second run leaves the last weekend. The log should read place 1 at weekend 5, then the race in mode 4, then the season-end line ("season 1, weekend 0, ended"), then menu pages 48 and 27, which is the new-car page and what follows it. After that run the profile should show in_champ as 0, champ_prizes[0] as 1, and both unlocked_champs[1] and unlocked_cars[1] as 1.

The third run starts a single race through page 11. I should not hard-code the class name, because it depends on the shipped classes. Instead I read it from the "Menu car 1: class '…'" line and check that it is not "junior_std". I then check that the race set-up line names the same class. That catches the case where the menu shows the new class but the race still loads another one. This matters because the car setup is being reworked to take an explicit class index for split screen, so the non-split path should keep using the race's class.

The key sequences depend on menu positions. The in-race menu now has one more entry (new grid), and other tests are shifting their step counts to match. I will rely on the existing LeaveRace helper instead of counting steps myself. The wait times are chosen generously and will probably need a check on slower machines.